Today every form window opens as an independent top-level window. Dialogs can fall behind the window they belong to or get lost among other windows. Windows without menus of their own should stay above their owner like proper dialogs. Placement code also needs to know the window manager's frame size.

Right now FormWindow is a plain QMainWindow for every form. The window manager has no idea that a settings dialog belongs to the main window or the Vizor, so it treats each one as a peer. The code already marks the difference: windows with their own menus (the main window, queue window, Vizor, scan window) have non-empty top_menus(), and the others are dialogs. I'll use that as stands_alone() and give non-standalone windows Qt::Dialog flags in the constructor. I'll pass ownership through a transient parent rather than by reparenting the widget, because a child QWidget would be embedded in its owner instead of floating above it. I'll keep the owner in a QPointer so that a destroyed owner leaves it null rather than dangling. belong_to has to force winId() so that windowHandle() exists before I set the transient parent.

For placement I also want the frame margins. These are only valid while the window is shown, and they are null before the window manager has decorated it. So I'll cache the last non-null value in a mutable member. Callers that set the owner and use frame() for positioning still need a look. A test should check that a menu-less form gets dialog flags, that the transient parent follows belong_to (including null), and that frame() keeps its last value after the window hides.